For docx4j_headers_footers.docx, the PDF pages do not match what the office prints. Only pages 29 to 40 are checked now. When the PDF is exported in a separate call after loading, pages 19 to 28 also break the Word file's divided references. All 40 pages should match the office's print, and the test should check every page.

The end-to-end test PdfPagesOfRealDocumentsShowWhatTheOfficePrints currently checks docx4j_headers_footers.docx only from page 29 to 40. The comment explains why pages from 29 on mattered: Word's longer stored error text put them a paragraph off. The other problem is pages 19 to 28. When the office loads the file first and exports it in a later call, the references that pages divide come out wrong. The companion verify test records that this printed 14 pages and flagged 17 of 40 outputs. So the fix is to export the way the office's own converter does, in one call together with the load. Narrowing the check or allowing mismatches would only hide the problem.

Here I widen the range to pages 1 through 40 and extend the comment with the load-then-export cause. The odfpy case stays at pages 1 to 3. The new verify test, PagesOfAWordFileWithDividedFieldsPass, pins down the split outputs for both ODT and PDF. It expects no failures and 40 verified pages. That test needs the Corpus.h include.